On Windows, the run log and the link check see arguments only as the ANSI code page delivers them. Characters outside that page can be altered or lost before the program sees them. Links and their log lines should reflect the command line the user actually passed.

Today the program works from the argc/argv that main receives. On Windows that view is lossy: characters outside the ANSI code page are probably replaced or best-fit mapped, so a non-ASCII character in a link could arrive looking like plain ASCII. It would then be neither escaped in the log nor recognised correctly. I'll add a Windows version of a function that ignores its argc/argv. It reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8 with WideCharToMultiByte. It sizes the string first, then trims the terminating null. If CommandLineToArgvW fails it yields an empty list, and LocalFree(nullptr) is harmless. A lone surrogate becomes U+FFFD, which is still non-ASCII, so it still gets escaped.

Callers then need to act on this second view. ReadLinkArguments and ArgumentsAsLogged take a linkGiven flag, so a link visible only in the received view still drives link reading and escaping. LinkAsLogged now escapes "%" too, so an escaped line end is not confused with the literal text "%0A". Tests should check:
- a non-ASCII argument comes back as exact UTF-8;
- a link detected only in this view sets linkGiven;
- "%" is escaped in the log.